On the desktop station's main window, several buttons are still disabled because the windows behind them were not built yet. Those windows exist now. Enable the buttons so each one opens its window and the station is usable from the main window.

The startup test in DesktopStationStartsInOrderAndWritesScreenshots still expects "spbnonvislist" to be disabled, and the comment says it is not built yet. That expectation is stale. The no-position list, receiver config, peers, PCR monitor, database (BST), ATC and search windows are now wired to the station, so their buttons should come up enabled. I will replace the single negative check with a loop over those button names: "spbnonvislist", "spbdctconfig", "spbpeers", "sbpcr1000", "spbdb", "sbatc" and "sbsearch". Each one gets EXPECT_TRUE on isEnabled, streaming the name so a failure says which button is wrong.

This test only pins down the enabled state at startup. It does not cover whether clicking a button actually opens its window. That gets a separate test that depends on openbox, xdotool and xprop. It clicks each button for real and checks that closing the window releases the button. Keeping that out of the startup test means the enabled check still runs on machines that lack those tools.